When an alert is queued before the outbox has read back what an earlier run left on disk, the outbox overwrites its file and those earlier alerts are lost for good. Nothing from a previous run should be lost: earlier alerts must stay in the file until they have been read.

Today AlertOutbox::save only checks that file_ is non-empty, then writes alerts_ or removes the file when the queue is empty. Anything that triggers a save before load() runs (probably queueing an alert) rewrites the file with only what this run has queued. A save with an empty queue deletes the file outright. Either way, load() later finds nothing from the earlier run. I'll add a loaded_ flag, false until load() finishes, and make save() return early while it is false. I prefer this to reading the file lazily inside save(), because load() already owns the merging, the skipped-line count and the trim to kCapacity.

The guard means alerts queued before load() sit only in memory. So load() has to save once it has merged. When the earlier run left nothing, load() returns early and currently never writes, so that branch must call save() itself. The other branch probably already saves after trimming, but I still need to check that. Memory-only outboxes (empty file_) behave as before. The header comment should say the file is not written before load().

A test should put alerts in the file, queue a new one before load(), then load and check that both survive with the earlier ones first. A second test should queue with no earlier file, load, and check that the file now holds the queued alert.